A linked-store item whose path names something other than a regular file, such as /dev/zero or a folder, should not be read. It should come out as an empty store, and a message should say why it could not be read. This matches how card files and key files behave. Two records that name the same unchanged file should keep sharing one store, even when one of them gives its path relative to the card file.

Card files are starting to go through a common opening step that refuses anything that is not a regular file. When it refuses, it gives a notice built from input_msg::kCannotRead with input_msg::kNotRegular, naming the path. A card file that simply cannot be opened stays silent. Linked stores open the file a record names, and that file is really just another card file. So I want the same rule to hold there. Reading a device like /dev/zero could otherwise run without end, and a folder gives nothing useful. Because a linked store probably reads through the card-file reader, it likely picks up this check already. The test is here to pin that down rather than assume it.

The test for PropertyFile.LinkedStores should check three things. A record giving "b.csv" as a relative path resolves beside the card file and returns the very same store object as the record built from the absolute path. Each of /dev/zero and the card folder gives a store with AllCount zero. And the prompt history holds exactly one message, the kCannotRead notice with kNotRegular, formatted for that path. I clear the history before each path, so every case stands on its own.